The wait-for-group and join_all tests sometimes fail under ThreadSanitizer with a reported race on freeing an exception. The code under test is not at fault. The failures happen because a failure is created on one pool thread, read on the test's thread or on another pool thread, and freed on yet another. libstdc++ orders that work with reference counts on the exception and on its message, and ThreadSanitizer does not follow those counts. These flaky reports hide real ones. The tests should pass cleanly under ThreadSanitizer every time, and they should still check the completion order, the failure messages and the values for each case.

At present `AnswersTheCompletionOrderAndEachOperationsOutcome` runs `wait_for_steps` on a four-thread `asio::thread_pool` and hands the raw `errors`, a list of exception pointers, back to the test's thread through `run_on_pool`. Only there does it turn each one into text with `what_failed`. `EveryTaskRunsToItsEndAndTheFirstFailureInListOrderCounts` already avoids the hand-off: `joined` builds the error text on the pool. Even so, with four threads, an exception can still be created on one pool thread and released on another.

The cause is the same in both tests. `std::exception_ptr` and the string inside a `std::runtime_error` are refcounted inside libstdc++. ThreadSanitizer does not see that ordering. When the last reference drops on a different thread from the one that last read the object, it now and then reports the free as a race. Nothing is wrong in the library code under test, so I will not change it to work around the tool.

I will make two fixes together. First, for the wait-for-group test I will add a small coroutine, `told`, that awaits `wait_for_steps` and converts the errors to strings on the pool. It will return a plain struct holding the order, the failure texts and the values, so that no `exception_ptr` ever crosses to the test's thread. That matches what `joined` already does for join_all. Second, both tests will use a one-thread pool, so every failure is created, read and freed on the same thread. I could suppress the report with a ThreadSanitizer suppression file instead, but that would also hide real races in the same frames. Another option is to keep four threads and only move the stringification, but the frees between pool threads would remain. A single thread costs these tests little, because they check completion order and outcomes, and the steps' timers still interleave on one thread.

The catch is that parallel completion is no longer covered by these particular tests. I need to say that in a comment: groups that end in parallel should be tested without failures, so the exceptions never cross threads. Probably the runtime stress test being added elsewhere, with cancelled requests and groups inside draws, covers the parallel path. It is worth a look to confirm that it produces no exceptions that cross threads. The 5s bound in `EXPECT_LT` has to stay reasonable on one thread. The steps are timer-based, so waiting should not add up. I will also trim the comment on `Joined` so that it points to the explanation on the wait-for-group test rather than repeating it.

The tests should still pin down the same things as before. For each case the first `c.order.size()` entries of the order must match, the failure texts must equal `c.failures`, the values must equal `c.values`, and `tally->ended` must equal the number of steps. The structured binding now unpacks `failures` directly instead of `errors`. Under ThreadSanitizer, repeated runs should produce no reports.